The sample-page code shows its own message boxes. When a sample page cannot be read or written, the code pops up a file-error box, and the only thing it returns is a bare success flag or an empty optional. That means callers and tests cannot see what went wrong. Tests have to inspect a fake message box to find the failure. The code is also tied to the UI layer, and other code that wants the failure cannot get it. The wanted outcome is that showing or writing a sample page reports the failure, with its kind, message id and text, to the caller. The UI then decides how to present it, and tests can check the error directly.

Right now WriteSamplePage returns std::optional<std::string>. On a failure to read the sample page or write the output it calls ReportFileError, and that function calls MessageBoxFormat with MB_OK | MB_ICONERROR, the path and GetLastErrorText(), then returns nullopt. ShowSamplePage returns a bool and ignores whatever OpenInBrowser reports. The test for a missing sample checks env.box.messages for a single entry that contains "missing.htm". So the error is only ever visible as a side effect on a message box.

The fix is for these functions to return the error as a value. WriteSamplePage becomes CResult<std::string> and ShowSamplePage becomes CStatus. Other code already returns CStatus: OpenInBrowser's tests now read opened.why, and CopyServerConfig returns a CStatus whose text ErrorText renders. That makes ShowSamplePage simple. It can return the result of OpenInBrowser instead of dropping it, which means a browser failure reaches the caller as well. I replace ReportFileError with a FileError helper. It captures errno right away, before any later call can overwrite it, and builds a Failure carrying MESSAGE_ERROR, IDS_SAMPLE_FILE_ERROR, the path and GetErrorText(error). With the message box gone, this file no longer needs core/MessageBox.h, but it does need core/StringTable.h for the id.

There are a few edge cases. In the write loop, the error has to be built before ::close and ::unlink run, because those calls can change errno. So I create the CError first, then clean up, then return it. When CopySampleMedia fails, I return CError{errno}. That path probably reports through its own channel, so it should only pass along the code. I still need to check whether it already shows something, so the user does not get the same message twice. The close failure and the failure to open the output file both go through FileError.

The UI caller, CPageSelectPlayer::OnPictureClicked, now has to present the error itself. It passes the call's .why to ShowMessage from app/CBoxReport.h. I assume ShowMessage does nothing for a success value, so the success path stays quiet. The existing comment there, which says the sample-page code reports if at all, should probably be reworded.

In the tests, `*first` becomes `first.value` everywhere, and `ASSERT_TRUE(page)` still works because the result converts to bool. The missing-page test should keep a named CStatus, then check EXPECT_FALSE on it and check that host.launched stays empty. It should pin why.id to IDS_SAMPLE_FILE_ERROR and check that ErrorText(why) contains "missing.htm". The path is the part a user needs in order to act on the message. The test file needs core/StringTable.h for the id.

I will not move message showing into a reporter object that is injected into these functions, as CHtmlPage's SetReport does. That would be heavier than this needs. These are free functions with one caller each, so returning the error is enough, and it keeps them testable without the fake box.